On the default fairway, the tour averages' driver and PW roll out to within 5 yd of their published totals, but the 7-iron does not. The tests allow it an 8-yd miss, and a comment explains that it carries 4.4 yd short and checks. A mid-iron that stops dead is a visible flaw in the ground model, and the exception hides it. The fairway's surface constants should be refit so that all three clubs reach their totals within the same 5 yd. The tests should then hold every club to that single band.

Today the fairway, which also supplies the BallParams defaults, keeps Penner's green restitution of 0.510 at zero speed. It uses an 18° crater and 0.3 g of rolling resistance. TourTotalsOnTheDefaultFairway lets index 1, the 7-iron, miss by 8 yd instead of 5. The cause is the crater. At 18° a steep iron's landing is tilted into the ground so far that the ball stops dead, while a driver's shallow hops are only checked.

I will refit three fairway constants together: half of Penner's rebound, a 12° crater and a rolling resistance of 0.6 g. The friction and the shape of the restitution curve stay as they are. The 8-yd exception would stay honest if the comment stayed, but it would leave a known miss in place. Per-club tuning would break the rule that one surface serves every club. The rough follows from the fairway, with half its rebound and 1 g of roll, so any rough expectations still need a look.

Several tests change as a result. The restitution check in SurfacesAreNamedParameterSets builds its ground from default BallParams and expects 0.510 at zero speed, which will no longer hold. It should build from the green's parameters instead, because the green keeps Penner's fit unchanged. The loop that follows checks that restitution falls with impact speed and then holds. The halved fairway curve has the same shape, so that check would pass either way, but the test is meant to pin Penner's values.

In PinnedRests, shots a and b land on the default fairway. Their totals, positions, times and bounce counts have to be regenerated as exact hex floats. The bounces fall from 5 to 3 and from 2 to 1, as the softer turf would lead me to expect. Shot c is set to the green, so its row should stay identical, which confirms that the green is unaffected. TourTotalsOnTheDefaultFairway then drops its per-index tolerance and the README remark, and asserts 5 yd for every club.